The diff and show commands each spell out, word for word, how to report a device file that cannot be read or is not a device file. The diff command's JSON output also copies the list layout that the device JSON printer already uses. Because these copies can drift apart, the two commands should share one way of reporting unreadable files and one way of laying out a JSON list. The messages and the output format must stay exactly as they are today.

Today Load in the diff command calls LoadDeviceRows and checks the DeviceFileRead outcome itself. On CannotRead it writes "tarnel-cli: cannot read <path>: <reason>", on NotDeviceFile it writes "tarnel-cli: <path> is not a device file", and otherwise it returns true. Show does the same two checks on the result of LoadDeviceFile but returns EXIT_LINK. Print builds each diff entry and writes it inline with OneLine: an opening '[', then "\n  " before the first entry and ",\n  " before the rest, then "]\n" when the list is empty or "\n]\n" otherwise. PrintJson repeats that loop for devices. I'll move the outcome check into a shared helper that returns whether the file was read and writes the message to err when it wasn't. Show keeps its EXIT_LINK on false, and Load just returns the result. The helper's declaration needs the Devfile header included.

For the list, I'd rather collect the entries into a vector of ordered_json and hand it to a shared printer than pass a callback into the loop. Collecting keeps the separator logic in one place. Building each entry by reference from emplace_back keeps the code that fills in MAC, status and changes as it is. Holding every entry in memory at once costs a little, but these lists are small. Tests should check that an empty diff still prints "[]" followed by a newline, that a one-entry diff and a diff with several entries produce byte-identical output to before, and that both error messages for diff and show still come out the same.